The FFT noise detector's log messages still pass their values as extra pieces to be glued onto a fixed prefix. The logging helpers now take a format string with {} placeholders, and one message in this file already uses that form. The rest are out of step with it, so their output is probably garbled or missing its values. Every message in the detector should read as intended: sizes, sample rates, energies, thresholds, sample counts, versions and file paths, each in the right place. Without these values, training and load/save problems are hard to diagnose.

Right now almost every logging call in the detector, from the constructor through setMinDuration, process, addTrainingSample, finishTraining, saveTrainingData and loadTrainingData, uses the old concatenation style. The first argument is a text fragment such as "Set minimum detection duration to ", followed by the value and sometimes a trailing fragment like " ms". One call is the exception: the BadValue case in loadTrainingData already passes "Invalid {} in training data: {}" with read.field and read.value. That one call shows the logDebug/logInfo/logError family now treats its first argument as a format string. Under that reading, the other calls have no placeholders for their arguments, so the values are probably dropped, rejected or appended in a broken way, depending on how the logger handles surplus arguments.

The cause is a mismatch between the call sites and the logging interface. The fix is to rewrite each message as a single format string with one {} per value and pass the values afterwards in the same order. Where the text continues after a value, such as " Hz", " dB", " bins" or " samples", that text moves into the format string around the placeholder. The same conversion is going on in the spectral analyzer, the config manager, the audio capture and the state machine, so this file should follow suit rather than keep a separate style.

I could instead add a compatibility overload that still accepts the concatenation form. That would leave two conventions in the codebase, and the BadValue call shows which one is meant to stay. Rewriting the call sites keeps one idiom and lets the format string show the whole sentence. I keep the wording of every message the same. Only the mechanics change, so anyone grepping logs for "Training complete" or "Energy threshold" still finds them.

I need to check a few cases. Paths are std::filesystem::path, passed in the save and load messages. I need to confirm the formatter can render a path; the config manager passes paths the same way, so it probably does, but I should check how it looks, for example whether it comes out quoted. correlationThreshold_.load(...) is a plain float by the time it is passed, and profile_.size() and collected are size types, which should format without trouble. No message contains a literal brace that would need escaping. Each string has to have exactly as many placeholders as arguments. The messages with two values are the constructor message, the accepted training sample message and the "Not enough training samples: {} < {}" message. In those, the order has to stay as it was: fftSize_ before sampleRate_, energy before flatness, and collected before kMinTrainingSamples.

Calls with no values stay as they are, such as the bad-magic error. Calls outside this file that still use the old style need the same treatment. The other detector and capture sources are being handled together with this one, but I should search the project for any remaining call sites with a trailing fragment argument, so none are left behind.

A test should capture log output through whatever sink the logger exposes and check a few full rendered lines. Good cases are the minimum-duration message ending in " ms", the not-enough-samples error showing both counts in order, and a load or save message containing the path. That proves values land where they belong and nothing is left over at the end.